Writing edited rows back through a query gets slow when a walk over the rows changes different fields on different rows. Today each write-back looks up the source table's key column again by asking SQLite about every column. It also keeps only the most recent UPDATE statement, so alternating between two sets of edited fields re-prepares the statement on every row. Write-back should stay correct, using the same key rules and the same error messages, but should not repeat this work for every row of a single result set.

Today Query::Post gathers the changed fields and checks that the first one has a source table. It then searches for a key column. First it loops over columns_ and calls sqlite3_table_column_metadata on each column of that table that has an origin, looking for a primary key. If none is found, it falls back to a column whose origin is 编号. All of this runs on every Post. The UPDATE text is built from the changed fields and compared with post_sql_. Only on a match is the single post_stmt_ reused. Any other text finalizes the old statement by re-preparing over it.

The cost comes from how edits happen in practice. A loop that sets field A on one row and fields A and B on the next produces two different SQL strings. Each Post then throws away the statement the previous one needed. The key search costs a metadata call per column, but its answer cannot change while the result set is unchanged, so repeating it per row is wasted work.

For the key, I move the search into a const helper, KeyColumn, with the same two passes and the same result. The old loops ran until key was set, and the helper likewise returns the first match. I cache the answer in post_key_ together with the "database.table" it belongs to, and recompute only when the first edited field's table differs. The cache must be dropped when the columns change, so Close clears post_key_table_. I still need to confirm that Run goes through Close, or resets the cache itself, before filling columns_ for a new query. Otherwise a stale column index could survive into a different result set that happens to use the same table. Caching -1 is fine: the "no key column" error still appears each time.

For statements, a map from SQL text to a prepared Statement beats a single-slot cache. The number of distinct field sets in one walk is small, but it is not one. I hold each Statement in a unique_ptr so Statement never has to be movable. To keep the map bounded, I wipe it when it reaches kKeptPostStatements (16) before inserting. That is cruder than LRU, but eviction should be rare and a re-prepare is cheap. A failed Prepare inserts nothing and reports sqlite3_errmsg, as before. After each Step I Reset, so a cached statement is always ready for the next bind. ReleaseStatements now just clears the map. I should check that Statement's destructor finalizes, because the explicit Finalize call goes away.

While here, the Statement& overload of BindValue repeats the type switch that the sqlite3_stmt* overload already has. I make it forward to that overload so blob binding lives in one place, and Post binds through the Statement. The header needs <memory> and the new members in place of post_stmt_ and post_sql_.

A test should walk a table and alternate between editing one field and editing two fields on successive rows, then check that every update reached the database. It should cover a table keyed by a primary key, one keyed only by 编号, and one with neither, which still produces the "no key column" error. It should also open a second query on a different table after Close and post to it, to show that the key is looked up again. Finally, it should push more than 16 distinct field sets through one query to exercise the reset of the statement map.